The stress-stage benchmark plays 120 awake charas through the play scene, but today every chara is drawn plainly. The chara draw effects (flashes, blinks, rotations, scaling, colour changes and the like) never run, so their cost in the draw path is never measured at 32-bit Direct3D or at 16-bit DirectDraw. A regression in any of them would not show up in the timings. I want each chara drawn through one of the sixteen kinds of chara effect for the whole run, the kinds spread across the charas and the timing of their cycles staggered.

Right now the benchmark loads the databases, fills the reverse lists and calls BuildDatabaseWorkingTables, then enters the stress stage in PLAYSTATE_PLAY, runs the warm-up frames and then the measured frames. Nothing starts a draw effect on any chara, so each chara's m_DrawEffect stays idle and the draw goes down the plain path every frame. The header comment promises a stress test of the full draw, and the effects are a real part of that draw that it leaves out.

I can't rely on the loaded database having one chara-effect entry of each kind, so the benchmark should supply them itself. I plan to resize g_Database.m_CharaEffects to kCharaDrawEffects. Entries 1 to kCharaDrawEffects - 1 each get their own kind and a fixed row of five parameters. Entry 0 stays the empty slot, and its row is all zeros. The parameter rows are picked so each effect does something visible in about a second, such as a 360 range for the rotations and 16 for the colour steps. That assumes the first parameter is the duration at 10 steps a second, which fits the ten sub-steps per frame, but I need to check the meaning of each slot against the effect code. Because I edit the database after Load, FillReverseLists and BuildDatabaseWorkingTables have to run again, so the new helper calls both. It replaces the old BuildDatabaseWorkingTables call in LoadGameRecords. The first FillReverseLists right after Load can stay. Resizing also throws away any entries the data files had past the count, which is fine in a benchmark.

Another option is to start the effects from the stage's own flows or event data. That would tie the measurement to stage content and make the benchmark fragile. Setting the effects in code right after the scene reaches PLAYSTATE_PLAY and before the warm-up keeps everything inside the benchmark. It also covers every chara present at that point, since the loop runs over scene.m_Charas.

Each chara gets kind 1 + k % (kCharaDrawEffects - 1), so the kinds go round in turn and kind 0 is skipped. Start is called with 2 and 1, which I take to be a mode that plays back and forth and a repeat that lasts for ever. I should confirm that against the Start signature. If every chara were in the same phase, the frames would swing between cheap and expensive all together. So before the warm-up I advance each chara's playback by k * 7 % 60 calls to StepCharaEffect, which stays between 0 and 59 steps. The hero, Player.At(0), is then restarted on kind 6 with 0 and 1, probably a blink, so the player stays readable in a dumped PNG. This assumes Player.At(0) is valid once the scene is in play, which seems true because the scene has already loaded.

One edge case is charas spawned after the start, which get no effect. That is acceptable here, because charasAtStart is captured after the effects are given, and the test is about steady-state drawing. The file also needs to include objects/chara_draw_effect.h for kCharaDrawEffects and the playback type. The header comment should say that each chara is drawn through one of the sixteen effect kinds.

To check it, I should run both devices and confirm that the draw time goes up against the plain run while the hit-pass allocation counts stay unchanged, since effects should not touch collision. The dumped last frame should show a visible mix of effects, with the hero blinking. A debug check that no chara ends the run with its effect idle would confirm that the for-ever repeat really holds.